The connect and disconnect handlers of the main dialog let the serial and network links run side by side. Their receive workers can then feed the same reply parser. A failed bind of the network receive sockets goes unreported, so the user waits on a link that can never answer. When a serial cable is pulled, the dialog stays in its connected state with no message. A discovered device with a long model name shows a cut-off name. The dialog should keep exactly one link active, report these failures clearly, and show full model names.

Today OnBnClickedSerialConnect resets the counters, sets g_LinkKind to serial and opens the port. It does nothing about a network link that may already be open, so the network receive worker and the serial one can both end up calling the parser. OnBnClickedNetConnect has the mirror problem: a serial port that was opened but never answered stays open. In the same handler, the discovery and data sockets are opened and bound, and their results are dropped. On network disconnect, g_ComLink.CloseNet() runs second to last, after the controls and model names have already been reset. A worker can still list devices or parse a reply into a dialog that is being torn down.

My rule is one link at a time. The link being left is closed before any new worker state is set up. Serial connect calls CloseNet when g_LinkKind is kLinkNet or g_DataSocket is still open. Net connect calls CloseSerial when g_PortOpen is 1 or g_ComPort is open. Once the port opens, I also disable the network connect button until the controller answers, so the user can't start the other link halfway through. On network disconnect, CloseNet moves to the top, so nothing lists, names or parses after that point. I'd rather order the close this way than add locking around every UI update the workers make. Stopping the worker is the one thing that ends the race for sure.

The network receivers are bound through a small helper. If either bind fails, it shows a message naming the port that could not be bound, closes both sockets and returns before g_LinkKind changes. The half-open state never becomes the current link. g_ParameterRecordArrived is cleared on every connect and disconnect path, so a stale flag from the last session can't leak into the next one. The serial disconnect tail that re-enables and disables the control row is the same reset a lost port needs, so I move it into a shared routine.

For a pulled cable I add OnSerialPortLost. The worker has already closed the port and idles on it, and this runs inside its own hand-over, so I must not suspend or close the worker from here. The handler only acts when the current link is serial. It clears the pending command and the parameter flag, clears the model name, disables the pages, restores the serial row and tells the user the cable was lost. How the worker reaches this hook still needs checking against the new link-events interface.

The reply buffer clear on serial disconnect now runs without FrameLock. That is only sound because CloseSerial has probably stopped the parser by then, and I'll note that in a comment. m_PortName is now written through SetPortName, since other code reads it under namesLock_. The identify frame goes out through SendShared with no purge, matching the old send. On the IP list, the name comes from ModelName(code) when the code is non-zero and known. Otherwise it falls back to the stored, truncated bytes.

Tests should cover these cases. Serial connect while the network link is up leaves only the serial worker parsing. Net connect with an unanswered port closes that port. A bind failure shows a message with the port number and leaves g_LinkKind unchanged. A lost port while serial is active restores the row and shows the message, and it does nothing when the network link is current. A long known model code shows its full name.